The item list fuzzer has kept several catalogs as findings: ones written against a different schema, ones in another text encoding, and ones whose rows are of the wrong kinds. Nothing checks what the library does with them today. Each should be refused cleanly with return code 5 and a message explaining that the catalog is not an item catalog or is damaged. That keeps these inputs from regressing unnoticed.

The corpus tests already import document seeds in memory, but the saved findings under fuzz/corpus/item_list_fuzzer are not replayed anywhere. I want a test that walks that directory, picks only files whose names start with "finding-", and lays each one out the way the harness does. The first byte, masked with 0x1F, selects the catalog file name through CatalogFileName, and the remaining bytes become that file's contents inside a TempArea. Then I call EnumerateItemsString with an empty first argument and the area's path, and expect 5.

A bare return code is not enough, because it cannot tell a clean rejection from some other failure. So I also check LastErrorMessage. It has to start with "Could not read item catalog ", and the text after ".ctl: " has to start with either "not an item catalog: " or "damaged catalog: ". Every failing expectation reports the file path, so the offending finding is easy to find. I still need to confirm that the reader really produces these two message prefixes for every saved finding. If it does not, the reader changes rather than the test.